There are two separate routines that look up or insert a row in a sheet's sorted row list, one in the workbook reader and one used when a cell is set. They should be merged into one shared routine, so that both paths behave the same and sequential reading stays fast.

Today Workbook::rowFor does a plain lower_bound over s.rows and inserts a new Row when none matches. WorkbookReader::rowAt does the same work but first checks m_rowHint and the slot after it, because records arrive row after row. It also skips the binary search when the new index is past rows.back(). Keeping two copies invites drift. The Sheet owns rows, so I am moving the logic onto Sheet as rowAt(quint16 index, size_t *hint = nullptr). The reader passes &m_rowHint. setCell passes no hint, since its accesses are random and have no usual next row.

With a null hint, the function goes straight to the append-or-search path. I need to check that the bound i <= *hint + 1 still keeps i within rows.size(). I also need to update the hint after every insert, because inserting shifts the positions of later rows. setCell now casts row to quint16, which is fine since row is already checked against MaxRows. Tests should cover three things: inserting out of order keeps rows sorted, a stale hint still finds the existing row and creates no duplicate, and setCell on a new row between existing rows places it correctly.